The limits on waiting for a request body (the silence timeout, and the minimum body rate after its grace period) are applied in two separate places today. The event loop applies them to a plain route's body it reads itself, and the worker applies them to a streaming route's body. Each keeps its own activity time, deadline arithmetic and start/stop bookkeeping of the pace. The two can drift apart, and the pace is easy to leave running. I want one owner for an in-progress body that both paths use, so a body times out or is judged too slow the same way wherever it is read.

Right now the connection header declares `BodyPace` and `BodyEnd` next to `Connection`. A connection holds a bare `BodyDecoder` in `decoder`, and `ReadBody(decoder, out, limits)` does the blocking read for a streaming route. The worker's `BodySource::ReadAll` builds the decoder, calls `Pace().Start`, reads, then calls `Pace().Stop`. For a plain route the event loop does the same job differently. `DeadlineOf` in the kBody state picks the earlier of `last_activity + silence_timeout` and `now + Pace().WaitLeft(...)`. `Expire` checks silence first and then `Pace().Ended` to decide between kTimedOut and kTooSlow. `Receive` bumps `last_activity` whenever bytes arrive in kBody. `Close` has to remember to call `pace_.Stop()`. So the same rules live in two forms, and the loop's copy depends on `last_activity`, a field shared with kWriting and kLinger.

I'll pull the body's state into one object that owns the decoder, the bound on decoded size, the limits, and the start and stop of the pace. `StartBody(bound, limits, now)` creates it. The streaming path passes an unbounded bound. `ReadBody(reader, out)` no longer takes limits, because the reader already has them. A private `AwaitBytes(reader)` waits either for socket bytes or for the reader to say the wait is over, and returns the `BodyEnd` in the second case. On the loop side, kBody's deadline becomes `body->Deadline(now)`, and `Expire` sets `body_cut` from `body->Overdue(now)`, re-arming EPOLLIN when that is empty. `last_activity` then drops kBody from its comment, and `Receive` stops touching it for bodies. `BodyPace` and `BodyEnd` move to the new header, which the connection header includes. `Pace()` stays on the connection so the loop can still read any body's pace when it picks one to evict.

I could have kept the free functions and just shared a helper for the deadline arithmetic. That would still leave the `Start`/`Stop` pairing with each caller. Tying the pace to the reader's lifetime closes that gap: the pace stops when the reader goes away, and `Close` only needs `body.reset()`.

The lifetime has a catch. `body` is a public member, and `pace_` is a private member declared after it, so implicit destruction would destroy `pace_` first while the reader's destructor still wants to stop it. I'll give `Connection` an explicit destructor that resets `body` first, with a comment saying why. The streaming path holds its reader in a local `unique_ptr` that dies while the connection is still alive, so it needs nothing extra.

While I'm at it, the two `kReadPiece` constants share a name but differ in size: 128 KiB for a streaming body and 64 KiB for the worker's thread-local buffer. I'll rename them to `kStreamReadPiece` and `kWorkerReadPiece` and say why they differ. The file comment describing what a connection waits for should point at the reader now, not the decoder.

Tests should pin down several things. A plain body that goes silent ends as kTimedOut at the silence deadline. A body trickling below `min_body_rate` ends as kTooSlow only after `body_rate_grace`. A streaming body under the same conditions ends the same way. A rate of zero never triggers the rate check. The loop's deadline is the earlier of the two limits. I also want a test that destroys a connection in the middle of a body without calling `Close`, and a check that the pace reports inactive once a streaming read returns. Any remaining use of `decoder` or of `last_activity` for kBody elsewhere still needs a look.